The route-listing helper builds an api::Context by hand. api::Context now requires the broadcast feeds that live games are read from, so the helper no longer compiles. It needs to compile again so that the routes each server mode registers can still be listed and checked.

routesOf(server::Mode) builds a throwaway set of dependencies: an EngineService with one process, a ProviderHub, a LocalProvider, a mailer and a hub. It puts them in an api::Context, calls api::registerRoutes, and returns router.routes(). api::Context is gaining a reference member, live::BroadcastFeeds& feeds, which the new live routes use. Because it is a reference and the context is aggregate-initialised, every place that builds a Context must now pass one. The server does this by building feeds from options.broadcastFeeds and options.broadcastPollMs.

Here I only need an object that outlives the router. So I build a BroadcastFeeds with an empty feed list and a poll interval of 1000 ms, and add it as the last initialiser after the empty filesDir. I include live/feeds.h for it. I do not call start(), because listing routes should not poll anything. The server calls stop() during shutdown, so I still need to check that the destructor is fine with a feeds object that was never started. A test of this helper should now show the live routes registered by registerLiveRoutes, assuming registerRoutes calls it, which I still need to confirm.